A chooser filter written as bare extensions, with no descriptions, such as "png,jpg", seems to lose its first extension: a path like x.png may not be matched to its group. Every extension in such a group, including the first, should select the group.

ChooserFilterIndex returns the position of the group whose extensions hold the path's extension. It returns 0 when nothing matches, as the "a.pn" case and the empty-filter case show. When groups carry descriptions, the code probably reads some leading part of each group as the description and not as an extension. With a filter that has no descriptions, that same step likely swallows the first extension. Then "png,jpg" matches x.jpg but not x.png. I need to confirm this in the parsing code. The fix should tell a description-less group apart and count all its entries, without changing how described filters parse.

The existing assertions on the described filter must keep passing. I will add two assertions on u"png,jpg": both x.png and x.jpg should give 1. Checking the second extension too shows that fixing the first does not break the rest.